The simulated device cannot update firmware today. `startIMUFirmwareUpdate` and `getIMUFirmwareUpdateStatus` throw, and `flashUserBootloader` throws too. Tests need to exercise firmware-update paths: progress, success, refusal, a stall, a failure part way, a version that does not change, and an IMU that goes quiet afterwards. These outcomes should be configurable per device as faults, like the other misbehaviours.

The Faults struct in this header already describes how a simulated device misbehaves in listing, control, projectors and the bootloader. It has nothing for firmware updates. I am adding members for the update faults. flashRefused is optional text that stops a flash half way and fails with that text. verifyMismatch leaves the old version after a finished flash or IMU update. imuUpdateRefused makes the start return false. imuUpdateStuckAt and imuUpdateFailsAt are optional percentages, and imuSilentAfterUpdate stops IMU output once the firmware was updated. Using optionals means the absent default is plain success, which fits how the struct already handles bootloaderConnectThrows.

The configuration comment also has to say that percentages are whole numbers. The reader in another file should bound the stuck value to 0..100 and the failing value to 0..99, because finishing at 100 counts as success. That file's known-key list needs the new names, and the Session needs to drive the update by step ticks. Tests should cover the rejection messages for 101, for 100 on the failing key, and for a number given where flashRefused expects text. The old tests that expected a throw should go.